The term the user confirms and signs during renewal can show the wrong titles, and some of its rows can be hidden. Each row of the document to sign is built on top of whatever field came before it. A row with no title of its own therefore shows the title of an earlier order field. If that earlier field is marked hidden, the row disappears from the dialog. The user must see exactly the text being signed. Each row of the term should show only its own title, or none, and be hidden only by its own attribute.

Today readGroup and readDocumentToSign both fill the single member m_workingRecord and then call appendField. appendField sets the tag and value on that record. It overwrites title, name, type, encoding and hidden only when the element has that attribute, so an absent attribute keeps the previous field's value. readDocumentToSign resets isSan, inCertificate and isDocToSign but nothing else. A docToSign row without a title therefore inherits the last title seen, from an order field or an earlier row. An earlier hidden="true" carries over as well. That hides part of the term in the personal data dialog.

The carry-over looks deliberate for the order groups, and readGroup and its callers probably rely on it. I don't want to change that behaviour. Resetting every attribute on m_workingRecord before each term row would also work. The downside is that the groups read after docToSign would then resume from a cleared record rather than from the field before the term, which changes their results. Instead I'll have appendField take the record to fill as a parameter. readGroup keeps passing m_workingRecord. readDocumentToSign builds a fresh DataRequestMessage for each element, marks it isDocToSign, and passes that. The term rows then start blank and never touch m_workingRecord, so groups after the term carry on from the field before it. The new row relies on a default-constructed record having an empty title, name and type and hidden false, which is worth confirming. readDocumentToSign no longer sets isSan or inCertificate explicitly, so those defaults need checking too. The header declaration and its comment change to match. m_newFields still receives a copy.

One consequence is that attributes also no longer carry from one term row to the next. That is what I want, since each row should stand on its own. The existing parser test expected the second term row to inherit "Term", and it now has to expect an empty title.

A new parser test should put a hidden field with a title ahead of docToSign and an ou group after it. It should check that the term rows carry only their own title and are not hidden, that an untitled row has an empty name and type, and that the ou after the term still inherits the title and hidden flag from the field before the term. An end-to-end renewal test should read the dialog's tree rows. It should confirm the term shows "Name=Maria Exemplo" and an untitled row, even though a hidden titled item precedes it.